The court chosen for a daily-fine claim is wrong for consumers. Today any penalty up to 50 000 roubles goes to the magistrate and anything above to the higher court, whoever the claimant is. Under ГПК РФ ст. 23 a natural person claiming as a consumer goes to the magistrate up to 100 000 roubles, and only a legal entity is limited to 50 000. So claims between the two limits are sent to the wrong court. Separately, text from the court service can carry bidi and other control characters that reorder or garble the court's name in fields and documents. Both should be fixed.

Right now GetCourtTitle and GetCourtAddress compare the fine with a single CourtThreshold of 50 000 roubles, inclusive. At or below it they return the court itself, above it the parent court. The threshold needs to depend on who the payer is. The input already carries a law status, where 0 means legal entity and anything else a natural person. So I'll give both functions a lawStatus parameter and add a small MagistrateLimit(lawStatus) that picks between two named limits: 100 000 for a natural person and 50 000 for a legal entity. I'd rather name the two limits after the law than keep a single threshold with a special case, because the header comment can then cite the article. The comparison stays `<=` on Money, so an amount exactly at a limit still goes to the magistrate and a kopeck above does not. Every caller has to pass the status now, and the courts page caption that says "до 50 тыс." must describe both limits.

For the received text, Text() currently removes U+0000 and turns the other C0 characters and 0x7F into spaces before simplifying. That misses C1 controls such as U+0085 and the bidi marks and embeddings like U+202E and U+2066. A shared ShownServiceText helper should clean every received text the same way. I'll call it here and still apply simplified(), so the result stays on one line and a break can't push the address into the name. FailureText should pass a non-empty errorText through the same helper.

The tests should use a table of fine, status and expected court. It should cover 75 000 for both statuses, each boundary with a kopeck above it, a sub-kopeck amount above the natural-person limit, and zero for both statuses. A second test should parse a reply containing bidi, C1 and BEL characters and check that each comes out as U+FFFD. That follows what the helper is probably meant to do, so the expected outputs are worth checking against it.